The call-record feed handles records strictly one at a time. Each tick validates every whole record on its own, then decodes it and posts it to the window in a separate post. On a busy feed that is a lot of per-record overhead. Records should be checked and posted in batches. Ordering must not change, and a broken record must still end the feed exactly as it does now.

Today cmdrTick walks the buffer one record at a time. It calls cmdrRecordIsValid on each record and fails the feed at the first broken one. Otherwise it calls cmdrPostRecord, which cuts a scratch payload, decodes into it with cmdrDecodeRecord, and posts it with a single postToWindow. The tick will change to count the valid prefix of the whole records in one pass, so the posting side needs a matching entry point. That entry point takes a run of records and a count, decodes them in chunks into a stack array of payload pointers, and hands each chunk to postManyToWindow.

I size the stack array by kFeedBufferRecords and loop over chunks of at most that many. A caller can then pass any count without overflowing the array. I keep cmdrPostRecord as a one-record wrapper so existing callers still work. A count of zero has to post nothing, and records must stay in order. Decoding must still use the feed's remote address and family. postManyToWindow returns a size_t, probably how many were posted, and I leave that unused, just as the single post's result is ignored now. A test should confirm that checking records together passes exactly the prefix before the first record that fails on its own.